Tests that feed settings-language lines into a TDVContext each build a TStringList by hand and call LoadFromStrings with the same arguments. That boilerplate is repeated across the app test files and buries what each test is setting up. Each test should state its lines directly.

Right now the hints test declares a TStringList, loops over a list of C strings adding each one, and calls context.LoadFromStrings(&lines, 0, -1). The settings-window tests do the same thing in AddPreset and in the wave tests. I'm adding a shared LoadLines(TDVContext*, const std::vector<std::string>&) to the app test support header, next to the other helpers. The header then has to include Tdevelopervariables.h. I chose std::string elements over const char* because AddPreset builds its lines by concatenation, and one signature should serve both the literal lists and the computed ones.

In this file the call becomes LoadLines(&context, {...}) with the same five lines in the same order, so the behaviour should not change. The test's expectations stay as they are. The check will be whether it still compiles against the new AppTest, which now derives from DialogFixture, and whether the hint assertions pass unchanged.